The command-line tool reports every problem with opening a source only in English: a missing file, a folder given as a source, a pipe, no free drive letter, a disk without a partition table, a partition number that does not exist, a whole disk that needs a partition chosen, an unrecognised file system, or a volume no engine can use. The tool is meant to speak to Chinese-language users as well, and other commands are moving to messages in both languages. The source-opening messages should follow the user's language like the rest, with the same wording as today in English.

Right now the catalogue session builds its error and volume-name strings by plain concatenation: "cannot open " + source + ": no such file", m_source + " partition " + std::to_string(...), and so on. These strings are English-only, and they reach the user through UsageError and the other paths that print session errors. The list and extract commands are getting messages in both languages through the helpers in cli/cli_language.h, Say for fixed text and SayFormatted for printf-style text. This file has to follow, or a Chinese user gets a localised usage line followed by an English reason for the failure.

The fix is to include cli/cli_language.h and route each message through Say or SayFormatted. The English and Chinese text sit next to each other at each call site. Concatenation does not carry over. Chinese word order puts the name in a different place ("无法读取 %s 的引导扇区" against "cannot read the boot sector of %s"), so each language needs its own format string. SayFormatted takes C strings, so every std::string argument gets .c_str(). The partition number is cast to unsigned and passed as %u, which replaces std::to_string. The offset keeps std::to_string(...).c_str() with %s, which avoids depending on the exact integer type of selection.offset.

Two places used to splice a word into a sentence. One chose "a GPT" or "an MBR" for the whole-disk message. The other chose ": not a usable NTFS volume" or the FAT variant. Splicing a fragment does not translate well, so I write out both full sentences and choose between them with the ternary. The English result stays byte-for-byte what it is today. The partition listing from FormatDiskPartitions and the "choose a partition…" hint are still appended after the localised lead-in. Localising FormatDiskPartitions itself is probably separate work and needs a look.

m_volumeName is localised as well: "%s partition %u" and "%s at offset %s". It is not an error on its own, but it gets embedded in later messages such as "cannot open %s" and "%s: unrecognised file system". A mixed-language sentence would read badly. It is probably used elsewhere too, perhaps in progress output, and that is worth checking.

Edge cases to keep in mind. std::strerror(errno) is still English, or in the C locale's language, inside the Chinese sentence, which is acceptable. A source name that contains a percent sign is safe because it is passed as an argument and never used as the format. The Windows and POSIX branches of SourceProblem must both be converted, including the "not an image file or a disk" case that exists only on POSIX. The no-free-drive-letter message is Windows-side too. The --partition/--offset message starts with option names, and those stay literal in Chinese because users type them.

Tests should run the session with each language setting and pin the exact text. In English the output must match the old strings exactly: the missing-file and folder cases, the out-of-range partition (number and trailing listing), the GPT and MBR whole-disk messages, and the NTFS and FAT "not usable" messages. For Chinese, one or two representative messages should be checked, in particular that the source name and the partition number end up in the right positions.